The editor screen keeps its own bookkeeping for dialogs and the colour chooser. It tracks layers and serial numbers so that a closed dialog's buttons go dead, it keeps lists of closed dialogs, and the screen has to call a per-frame cleanup. Every button callback also filters on the release event by hand. The GUI manager can now own dialogs, destroy closed ones after the frame, and turn a plain "on click" action into a callback. The editor should rely on that instead of duplicating it, with no change in behaviour. No dialog may outlive the editor.

Today the tool buttons pass a raw RappelGUI lambda that forwards the donnee and event type to choisirOutil(outil, type). That function returns early unless the type is EV_RELACHE. The dialog buttons go through rappelDe, which captures a layer and a serial number and checks auPremierPlan before acting. Closing a dialog bumps the serial and moves the unique_ptr into choixFermes_ or dialoguesFermes_. detruireFermes then clears those lists once a frame. The destructor resets the owned pointers, clears those lists, and finally calls gui->viderCorbeille().

Now the manager owns dialogs. gui->ouvrirDialogue takes ownership and returns a raw pointer, and gui->fermerDialogue hands it back to be destroyed after the frame, with its buttons dead at once. surClic wraps a click-only action. So the editor's layer and serial machinery, the closed lists and detruireFermes all go. dialogue_ and choixCouleur_ become raw pointers, and their accessors return them directly. choisirOutil drops the type parameter because surClic already filters the event. It keeps the 0..255 range check. Each tool button's lambda captures its own index i, or OutilBalle for the ball tool, instead of reading the donnee. The donnee argument to ImageGUI is still passed. I could have kept rappelDe as a thin wrapper over surClic, but the manager already kills a closed dialog's buttons, so the extra layer is redundant.

The destructor needs care. It must call fermerChoixCouleur and fermerDialogue so both are handed back, then gui->detruireFermes() so they are destroyed before the editor is gone. That call comes before commandes_ and the widgets are reset. Both close functions guard on gui being non-null. The header comment on the destructor and on choisirOutil changes to match, and the <functional> include is no longer needed there. Callers of the old choisirOutil(d, t), and any screen code calling EtatEditeur::detruireFermes, still need a look. The Galerie demo gets the same treatment.

Tests should pin down several things. Clicking a tool button selects it only on release. A dialog closed from its own button is not destroyed inside the callback, and its buttons no longer act. Opening the colour chooser over the properties dialog still leaves the dialog's buttons inert, which probably now depends on the manager's front-most handling. Destroying the editor with dialogs open leaves none alive in the manager.